When a Google API error body carries an "error.code" too large for an int, the reported error code wraps into an unrelated value: 4294967700 reads as 404. The error should keep the HTTP status instead, so that callers checking codes don't misclassify failures.

In ErrorFromResponse, code starts from the HTTP status. When the body parses as an object with an "error" object, it is overwritten by "error.code" whenever that field is an integer, using c->get<int>(). is_number_integer accepts any JSON integer, including values beyond int range. get<int> then narrows, so 4294967700 becomes 404 and -4294966896 becomes 400. A caller branching on "not found" would take the wrong path.

I'll read the value through json::IntegerOf into a local int and assign to code only when it succeeds, so an out-of-range value leaves the HTTP status in place. I want to check that IntegerOf really reports failure on overflow rather than clamping. The message and "errors" handling stay as they are. Tests should cover a positive and a negative out-of-range code, each returning the HTTP status (500 and 502) with "googleapi: Error <status>: boom" as the text.